When the user PIN would be read from a console window that nobody can see, the program waits for ever. Examples are a hidden window, a console with no window, or a service's or unattended scheduled task's window station. In that case it should not ask for the PIN, and it should say on standard error why and how to supply the PIN instead.

Today readPin only tells apart a console from redirected input. Whenever standard input is a console, it starts the echo-less prompted read on its own thread. The wait for that thread can only be cut short by stopEvent or Ctrl+C. If the console has no window, the starter hid it, or the window station is not visible, no one can type, so the run hangs. ownsItsWindow already holds the exact visibility checks: a console window exists, it was not started with SW_HIDE, and the window station has WSF_VISIBLE. I want to reuse those checks, not duplicate them. So I split them out into a helper that both places call, plus the one-process GetConsoleProcessList test.

There is one subtlety. The SW_HIDE flag from GetStartupInfoW says something about this program's window only when it is alone in the console. When it shares the console, the window belongs to the starter, and this program's startup flags say nothing about it. So the hidden-window check applies only when the program owns the console. ownsItsWindow keeps its current meaning by always passing true, since it already requires the program to be alone.

When the console cannot be seen, readPin writes the new message and returns true with pin left empty. That is treated like "nothing given", not like Ctrl+C.

Tests should check these cases:
- A hidden owned console skips the prompt.
- A shared visible console still prompts.
- Redirected input still reads the first line.